The response-time detail and path-time detail decoders list every setData and addEntry argument by hand: the interval texts, the path's ends, the destination port, the transaction count, the position type, the distribution count and each entry metric. The network, server and wait detail decoders repeat the same sequence. This means a lot of near-identical code, and a second raw view of each reply and entry just to read single words. The argument order can drift between reports without anyone noticing. I want these calls built from shared pieces while the callbacks still receive exactly the same values in the same order.

Today DecodeRspTimeDetail and DecodePathTimeDetail each build their setData argument field by field. They take currentTime, startTime and duration from the interval texts, then Names(c), int{c.dstPort}, c.tranTotalCtSum and pos.type. After that comes pathTotRespTimeDataCtSum, read through VYT_FIELD on a second view of the reply, and then Groups(c), which slices the distribution block from its second word. Each entry works the same way. The decoder reads the entry once through ReadEntry, which already gives e.w, and then opens a second view r with at<PathDetailEntry<...>>(b, 0) only so it can pull every metric and state word out again by name.

The root problem is that the shared prefix of every path detail setData exists only as a pattern that each decoder copies. The distribution count is also read separately from the block it belongs to. I want to introduce a DetailHead parameter group that covers the interval times, the detail path names, the destination port, the transaction count and the type, plus a Head(c, t, pos) helper that fills it. Next to that goes a DetailDistribution group made of the count followed by the existing Distribution, so GroupOf can take the whole c.dist block in one piece. That lets me drop both Groups and Names. DetailPathNames stays as a list macro inside the head but no longer needs to be a group of its own.

For the entries I could keep naming each metric, but e.w already holds the words in reply order. So I will declare one word-run group per report, RspTimeDetailEntryWords and PathTimeDetailEntryWords, alongside the reply layout, and pass GroupOf<...>(e.w). Once that is done the r views are no longer used and can go. In DecodePathTimeDetail the reply view h also becomes unused and can go. The source fields come first in each entry and follow a fixed order: address, srcIP, usePort, srcPort, dstPort. A Source(e) helper captures that order. The network and server reports pass the same fields in a different order, so they need a separate TierSource rather than one shared helper.

Order is the main edge case. Each group's word order has to match the callback's parameter order exactly. The new entry-word groups must list pathTotRespTime, Net, Srv, App and Wait, then the five states, then pathClientTranCt, in that sequence. The path-time group must list pathRespTime, Net, App, their states, then pathClientTranCt. Any mismatch would silently shift values into the wrong parameters. I also need to check how GroupOf<cb::DetailDistribution> takes its words from c.dist. The old code sliced 12 words after the first, and the new group spans the count plus the whole distribution, so c.dist has to hold at least that many words. The tracing path through Spread still receives e.w unchanged, so trace output should not move.

The other detail decoders change the same way. DecodeNetDetail takes Head and the distribution group and replaces its six throughput averages with GroupAt<cb::NetDetailThroughput, ...>. The server and wait decoders probably get their own word groups as well. The param header needs to include the layout header, and the setData and addEntry parameter lists for these kinds need to be rewritten in terms of the new groups. I still need to look at whether anything else calls Groups or Names.

A test should record the full sequence of callback arguments for the response-time and path-time detail replies, with several entries and non-zero values in every word, before and after the change. The two sequences must be identical. That pins down the distribution count sitting in front of the distribution, the order of the entry source fields, and each metric and state landing in its own parameter.